The parameter block reader tests the byte-sum bit and the clear-configuration-after-erase bit with bare hex masks. The station's settings code tests the same bytes with its own literals. Each bit should have one name that both sides share, so the two cannot quietly disagree.

Today ParamView::ByteSums masks the interface flags with 0x10, and EraseClearsConfig masks the area summary with 0x04. The comments next to them describe those bits, but nothing ties the numbers to the code that writes the bytes. The settings collection in the station builds the same bytes with its own positional literals, such as Bit(..., 4) for the byte-sum flag. If either side's layout changed, the other would go on reading a stale bit with no error. The protocol header is where the device parameter block is described, and it is starting to name the bits a unit reads. It names the byte-sum flag as link::kInterfaceByteSums and the summary's configuration bit as link::kSummaryClearConfigAfterErase. Bits only the station owns, like the power flags, get their names in the model instead.

I am swapping the literals for the link names and leaving the logic alone. The byte-sum name should still be 0x10 and the clear-config name 0x04, and I need to confirm that in the header. Erases and the program-area helpers probably still use raw area masks, so they need a look too. Behaviour must not change. A test should set each flag byte to just that bit, and to every other bit, and check that ByteSums and EraseClearsConfig give the same answers as before.